Rolling back an interrupted swap fails when one of the folders the swap created now holds files the swap did not put there. The empty-folder removal reports "cannot remove" and the rollback stays incomplete, so recovery can never finish. A folder that is not empty should just be left in place. A rollback that changed nothing on disk should also not flush the file system.

Today rollBack walks plan.createdFolders in reverse and, for each one that is still a real folder, calls QDir().rmdir. Any failure sets *why to "cannot remove …" and clears complete. QDir().rmdir only returns a bool, so I cannot tell a folder that holds foreign files apart from a real failure. A user who drops a file into one of those folders therefore blocks the rollback for good. I'll call ::rmdir on nameOf(path) directly so I can read errno. ENOTEMPTY, and EEXIST (which some systems return for the same case), mean "leave it and move on". Any other error still counts as a real failure. rmdir never removes contents, so skipping the folder can't lose data. I need <cerrno> and <unistd.h>, and probably nothing else, but I'll check what is already included.

I'll also track a changed flag. It is set when a file is restored or a folder is removed. syncFileSystemOf then runs only when complete and changed are both true, so a no-op rollback doesn't flush to disk for nothing. Tests should cover three cases: a created folder that holds a foreign file survives and the rollback reports success; an empty created folder is removed; and a failing rmdir with another errno still reports the error.